Dialogs do not handle several standard keys. Alt+Space does nothing, where it should drop down the window's system menu and carry out the chosen command. F1 does not reach the dialog's Help handler. An in-place label editor inside a dialog loses Enter and Esc to the dialog's default and cancel handling, so the edit closes the dialog instead of committing or cancelling the label. These keys should behave as Windows users expect.

Right now CDialog::PreTranslateMessage bails out unless the message is WM_KEYDOWN, so WM_SYSKEYDOWN with VK_SPACE never gets a look. I'll narrow the early return to the null and isWindow checks. Then Alt+Space is handled first: I map the window's top-left to global coordinates, take GetSystemMenu(FALSE), and run TrackPopupMenu with TPM_RETURNCMD so I get the chosen id back instead of a posted command. A nonzero result goes out as WM_SYSCOMMAND, and zero means the menu was dismissed. I return TRUE in both cases so the key is consumed. The system menu currently starts out empty, so a popup would show only whatever the program appended. In the other file I'm adding stock minimize and close entries ahead of the program's items. That moves the existing test's item count from 2 to 5, and the test needs updating.

After that the WM_KEYDOWN filter applies as before. F1 sends WM_COMMAND with ID_HELP and BN_CLICKED and is consumed. Before the Enter logic, a focused widget carrying the tabro_wantkeys property gets FALSE back, so a list's label editor keeps Enter and Esc. That property probably has to be set where the label editor is created, and I still need to check that. Tests should pin F1 reaching ID_HELP and an editor marked this way keeping Enter. Driving a modal popup in a test is awkward, so the system-menu path may only be testable through the menu contents.